In the sound test that loads a stereo WAV file, the buffer's rate, channels and bits are checked by three separate assertions, each of which calls the headless format query again. When the format is wrong, the failure is split across several messages. I want one check that reports all three fields together, so a wrong format is readable at a glance.

Right now the test calls headless::LastSoundFormat() three times and compares rate to 22050u, channels to 2 and bits to 16, one at a time. A failure then prints up to three separate messages and never shows the whole format side by side. Other test files in this batch are being changed the same way, folding related field checks into one comparison of std::tuple values. I'll follow that pattern so the tests read alike. I'll take the platform::PcmFormat once into a local and compare std::tuple(rate, channels, bits) with std::tuple(22050u, 2, 16), which needs <tuple> included.

Comparing whole tuples needs each element pair to compare cleanly. The rate stays unsigned against 22050u, but I still need to check that 2 and 16 compare without sign warnings against the actual types of channels and bits. One check means a mismatch prints both full tuples. The sample and later chunk assertions stay as they are. The test still checks the same three values.